The encoder benchmarks no longer build. The library has been reshaped: the public header now offers one Encoder that takes a Request and returns a Result, and the segmentation, mask and Shift_JIS pieces have become internal. The benchmarks still include the old public headers and call the old entry points. They need to build again, keep their existing names so results can be compared over time, and measure whole-symbol creation through the public encode call a real caller makes. That should cover both the window's fixed mask and the automatic mask.

Right now `CreateData` builds an `EncoderState` for a version and level and times `state->CreateData(text)`, the window's own step. A separate `CreateDataAutoMask` times `state->CreateSymbol(text, request)` with a `SymbolRequest` built from `kModeByte`, the version bounds, the level and `kMaskAuto`. Both report a failure through `result.message`. The stage benchmarks and `RenderSymbol` do the same. The file includes `quirvane/mask_evaluation.h`, `quirvane/segmentation.h` and `quirvane/shift_jis.h` as public headers and renders through `ViewOf(*state)`. Judging by the other files, `SymbolRequest`, `GenerationResult` and its message, `ViewOf`, and those public headers are giving way to `Request`, `Result`, `Symbol` and internal headers under `encode/`, so this file has to follow.

The whole-symbol benchmarks should time what a user calls, not a private path. I fold both into one `CreateData` that takes the mask as a parameter. It builds a `quirvane::Encoder` once and a `Request` with `Mode::Byte`, the given version and mask, and the level cast to `quirvane::Level` from `level - 1`. The old validation checks the level within 1 to 4, and the letters run LMQH, so the shift is probably right, but I still need to confirm that `Level` starts at L. Each iteration calls `encoder.Encode(text, request)` and tests the result as a bool. The window's preset is mask 3, so the plain registrations pass 3. The auto-mask ones pass `kMaskAuto` and keep the `CreateDataAutoMask/` name. A separate helper would only duplicate the loop. The new `CreateSymbol` comment says that an explicit version and mask in a window mode give exactly the window's symbol, so timing the public call with mask 3 still measures the same symbol as before.

The text still comes from `FillingText(*StateFor(version, level))`. That keeps each text filling its symbol, and the state is now needed only to size it. Because `Result` no longer seems to carry a message string, the skip calls use fixed strings: "refused" for the encode call, and "no symbol" where the stage and render setups still go through `state->CreateData`. Those setups keep calling `Created()` on what the state returns, which I should check still compiles.

Several internal calls need updating. `PlanSegments` now takes a family argument; for the mixed-segment planning benchmark I pass `Family::Either` so it plans as freely as before. `BuildDataCodewords` no longer takes a mode. It takes the text as a `string_view`, so `EvaluateMasks` passes `state->dataText` cut to `dataCharacterCount`. The v40-L stage passes 2953 bytes of `dataText` with 2956 codewords. I should check that 2953 is what `FillingText` writes for byte mode at v40-L, or the stage will time a shorter stream. Rendering switches from `ViewOf` to `SymbolOf`.

The includes change to the public `quirvane/encoder.h` plus the internal `encode/encoder_state.h`, `encode/shift_jis.h` and `encode/symbol_access.h`. A benchmark may reach into internals for the stage timings; only the whole-symbol numbers have to go through the public door. The local struct `Symbol` in `main` becomes `SymbolSize`. It probably doesn't strictly collide inside a function scope, but with `quirvane::Symbol` now a public type the old name reads ambiguously.

There is no test of numbers here, but the build and a run should show several things. Every registered name is unchanged: `CreateData/v1-L` through `CreateData/v40-H`, and `CreateDataAutoMask` and `EvaluateMasks` for v1-L and v40-L. No benchmark skips with "refused", which would mean the request was judged invalid or the text did not fit. The auto-mask runs should cost noticeably more than the fixed-mask ones. The allocation counter from `bench/alloc_counter.h` will now include whatever the `Encoder` allocates, so the first comparison against older runs needs reading with that in mind.